Every installation currently ships with a fixed studio name and address baked into the owner defaults, so reports are signed by someone else's studio. The user needs a way to set their own studio's details once. Those details are a name, a professional qualification, an address, a telephone number and an e-mail. They should be kept for later runs, and printed output must never carry another studio's name.

Today this header declares OwnerData right alongside MakerData, with only OwnerStudioName and OwnerAddress. ownerData reads those two installation keys from Settings, and the shipped defaults fill them with a real studio in Parma. The print path then copies the two strings into PrintSource separately. There is also no way to write the owner back. I'm moving OwnerData into its own header, model/ownerdata.h, so the print code and a new studio-data window can use it without pulling in the maker side. It gains qualification, telephone and e-mail fields, and it needs equality, isSet and contactLine. I'm also declaring setOwnerData next to ownerData.

In the implementation, a single table of installation-key to member-pointer pairs drives both the read and the write, so the two can't drift apart. The shipped owner defaults should go away, and the title page should print a blank line wherever the studio name or address is unset. PrintSource should carry the whole OwnerData. The tests should pin that empty settings yield a default OwnerData, that saving through the window round-trips all five fields with the leading space trimmed, and that contactLine joins telephone and e-mail.